A script's "show these two cells" step still pans the view only within the old fixed limits. Outside classic controls, the arrow buttons can now pan far enough to bring every map cell out from under the side columns and the message line. A script cannot reach that far, so it wrongly fails with "the two cells do not fit on one screen" near the map edges. Scripts should pan as far as a player can.

In ScriptInputs::showCells, when either cell is hidden, I centre on their midpoint. ViewX is clamped between -2 cells and f.rightmostViewX(), and ViewY between 0 and 91 cells. The arrow handlers (all but "Вправо" played classic) and Feedback::centreViewOn now take their bounds from Form3::viewLimits(). Outside classic controls those bounds reach further, so that every cell can be uncovered. With its old hard-coded numbers, the script step stops short of those bounds. The cellShown re-check after sdvig() then throws for cells that a player could bring into view. Rather than copying the new numbers here, I read left, right and bottom from viewLimits(). That keeps one source of truth, and classic play keeps the game's own limits as the header comment promises. I keep the script's own lower ViewY bound of 0.0 rather than switching it to limits.top.

A test should run a script that shows two cells at the bottom or right map edge with non-classic controls and expect no error. In classic mode, the same script should land the view exactly where it did before.